The program cannot be started properly on Windows. Its arguments arrive through the narrow entry point in the old code page, so a data folder or other path whose name falls outside that code page is garbled. When the program is started from a terminal, its output does not show there either. Windows users need paths with any characters to work and need to see messages in the console they launched from. Other platforms should behave as before.

Today `main` parses argv directly and then runs either headless or the window host. On Windows the narrow argv is converted from UTF-16 into the ANSI code page. Any character that code page cannot hold is lost before `parse` ever sees it, so a folder with such a name cannot be named on the command line. The fix is for the Windows build to enter through `wmain` instead. It takes the wide arguments and converts them to UTF-8. Then it builds a char* array with a trailing null, since programs commonly expect argv[argc] to be null, and hands that to the same body. The strings have to outlive the call, so I keep them in a vector and take the pointers from it.

To do this I rename the old `main` to `run_lushera` and move it inside the anonymous namespace. On Windows I also attach to the parent console first, so that a program built without a console window can still print when it is run from a shell. `use_parent_console` and `utf8_arguments` live in a new windows console header, and that needs a look to make sure it exists and links. Non-Windows builds keep a plain `main` that forwards unchanged. The font lookups are moving to `strike_file` at the same time, because the strike paths are fixed Debian paths that cannot work on Windows. A test should probably check that a non-ASCII argument comes through as the same UTF-8 bytes, and that argc matches the number of arguments.